The version word returned by tkcmdset_get_dll_version packs the minor version and an odd fourth "tweak" field. It does not match how releases are actually numbered (MAJOR.MINOR.PATCH) or what the packages and SONAME say. Callers and the loader utility need one consistent, documented meaning.

Today the header says the 16-bit word holds the minor version in the high byte and a fourth, tweak field in the low byte, so 0.1.0.0 gives 0x0100. Our releases are numbered MAJOR.MINOR.PATCH, which the package version, the libvortlink.so.MAJOR SONAME and pkg-config all use. So the documented word describes a scheme nobody ships. I'm redefining it as MAJOR in the high byte and MINOR in the low byte, each taken modulo 256. Release 1.0.0 then gives 0x0100 and displays as "1.00". A patch release leaves the word unchanged. I keep the 16-bit return type so existing callers and the "%d.%02d" display still work. The value must still never be 0.

The loader's GetLoaderFileVersion comment has to follow the same packing. The loader probably also needs a way to report the full release string, since the word drops PATCH. Tests should check that the loader and library words are equal and nonzero. They should also check that the about text shows the word and the release from the build-provided release string.